Combo boxes in our dialog emulation only respond to the keyboard and to scripted calls. A mouse click on the arrow does not open the list, and a click on an entry does not pick it. A simple combo's list and an open drop-down list cannot be scrolled with the scroll bar or the wheel. Clicking or dragging in the edit part does not move the caret or select text. The list does not scroll to keep the selection in view, and the edit text does not scroll to follow the caret. Combo boxes should behave under the mouse the way they do on the platform.

Today ComboCtl keeps only its items, the item data, curSel_, the edit state, a capacity and a dropped_ flag. Opening and closing is a flip of dropped_ in ShowDropDown, OnKey, Pick and OnFocus. Nothing records which entry the list shows first. Nothing knows where the arrow, the field or the list rows sit. The only geometry is HitRect, which is the field strip at kEditHeight. With nothing else to go on, no click can be mapped to an entry. The drawing side places and scrolls edit text itself, in PlaceText keeping a ControlView, so the model has no idea how the text in the edit part has scrolled.

I want one place that computes the combo's parts in dialog coordinates, and I want both the drawing code and the input handling to use it. ComboGeometry returns the field, the arrow, the list with its border, the row count and whether there is a scroll bar. A simple combo's list fills the control below the field, with a border of 2. A dropped list takes the control's extra height as the list. If the control is no taller than its field, the list shows kDropRowsAtMost rows at most. The row count is cut to the item count but never falls below one. The list opens upward when it would run past the dialog's height and there is room above. ComboEntryAt and KeepRowVisible are free functions so tests can exercise them without building a dialog.

The list's first visible entry becomes listTop_. It has to stay valid after every content change. DeleteString clamps it, ResetContent zeroes it, and SetCurSel, SetText and opening the list make the selection visible. Every path that opens or closes the list should go through ShowDropDown, including Pick, F4, Return/Escape and focus loss. That way closing always releases a held scroll thumb, and opening always scrolls to the selection.

For the edit part I am moving the caret-following scroll out of drawing and into a model-side TextView, shared with EditCtl. Every edit change calls EditChanged, which makes the view follow the caret. OnKey calls it when the key was used even if the text did not change, because arrow keys move the caret. A click in the field presses the view, sets selecting_ and captures the mouse, so OnDrag extends the selection. A drop-down list has no editable text, so none of this applies to it.

Mouse routing rules: OnClick acts only once the combo already has focus, which mirrors the rule that the first click focuses. In a simple combo, a click on the list picks an entry. A click on the arrow opens the list, and so does a click on the field of a drop-list-only combo. While the list is dropped, the dialog sends every press to DroppedListPress. A press outside the list closes it, one on the scroll bar scrolls it, and one on a row picks that entry. The scroll thumb reuses ScrollBarDrag and captures while it is held. The wheel scrolls three rows per notch, and only over a visible list. I still need to check that the dialog routes presses to DroppedListPress and OnScrollBarPress, and that the renderer reads Parts, ListTop and View.

Tests should cover several cases. With the dialog short, the dropped list should open upward. A control no taller than its field should get at most ten rows. Clicks just past the last row, or on the scroll bar, should not pick anything. listTop_ should stay in range after deleting items. Picking should set the edit text before SelChange fires. Dragging the thumb should scroll the list. Typing past the field's width should scroll the edit view horizontally.